The message window server reaches into the client's folder for the protocol and interface headers, and it shares one namespace with the client code. It also hard-codes its own error numbers and texts ("Type mismatch", "Object doesn't support this property or method", and a separately spelled "Invalid property value"), so they can drift from the numbers the rest of the system raises. Its member names mix styles with the rest of the codebase. I want the server to stand on its own beside the shared protocol, with error replies drawn from the common list, and nothing on the wire changing.

Right now the server includes msgbox/client/MsgBoxInterface.h and msgbox/client/MsgBoxProtocol.h, lives in halcyra::msgbox, and aliases protocol to msgbox_protocol. So a process that should only need the wire format depends on client-side paths. ServerLock is in the same position: it calls msgbox_server::TryConnect out of the client's ServerConnection header just to probe whether a live server already holds the socket. The protocol code is moving to msgbox/protocol under halcyra::msgbox::protocol, and TryConnect goes with it. That lets the server include only the protocol and the interface header, and it can have its own halcyra::msgbox::server namespace. Once the namespace nests under msgbox, the protocol alias is no longer needed, because protocol:: resolves to the sibling namespace directly.

The error replies are the second problem. Handle sends 438 through a file-local kObjectDoesNotSupport with its text spelled inline. It sends a bare 13 with "Type mismatch" for a BadArgument. For a rejected ChangeProgressBar it pairs msgbox_error::kInvalidPropertyValue with a separately typed string. The project now has a platform error table in which each entry carries both its number and its text. So I change ReplyError to take a platform::ErrorNumber instead of a number and a description. Each call site then names one constant, and the number and text cannot be mismatched. I am not keeping the two-argument overload alongside it. Every current caller passes a fixed pair, and leaving the free-text form in place would invite new ad-hoc codes. ReplyError writes std::to_string(error.number) and converts the string_view text into a std::string for JoinMessage. The reply stays a message with the fields R, the request id, ERR, the number and the text, just as before.

The edge case I care about is byte-identical output. The table's texts for 13, 380 and 438 match what the server sends today character for character. The number for the progress-bar error becomes 380 from the table. I still need to check that msgbox_error::kInvalidPropertyValue was 380, since clients probably compare on it. The error base constants don't touch these three, because they are plain runtime numbers and not offsets.

The rest of the change is renaming to snake_case: socket_path_, test_hooks_, ever_attached_, startup_over_, and the constructor parameters. I keep the logic exactly as it is. That covers the startup grace timer, the socket-existence check that only fires with nobody attached, EnableClose once every client has left, and QuitIfDone's conditions. The form's public fields become manual_progress_bar and details_as_msg_box, so FrmMsgBox has to rename them in the same step. btnDetails() keeps its name.

Other code needs to follow. The header has to include platform/ErrorNumbers.h, switch namespace, and change the ReplyError declaration. ServerLock needs the protocol include and protocol::TryConnect. Whatever constructs MsgBoxServer, probably the server's main, has to use the new namespace. Anything else still referring to msgbox_protocol or msgbox_error needs a look. The build files probably need the moved protocol sources added so the server links without the client library.

Tests should pin down the wire replies. An unknown method must answer ERR 438 with "Object doesn't support this property or method". A malformed boolean or number must answer 13 "Type mismatch". An out-of-range ChangeProgressBar must answer 380 "Invalid property value". The Let/Get round trips for ManualProgressBar and DetailsAsMsgBox should still hold. Inspect and Press should be honoured only when test hooks are on, and fall through to 438 when they are off.